The table tools only handle the calculator's ten input fields and its seven result labels. Now that the simulator can fly a rocket in the vertical plane, with launch angle, wind and a parachute, tables and studies need to take those inputs as columns. Their results headers should then carry the angled-flight results after the labels, and their trajectories should carry the horizontal position. A table or study that uses none of these inputs must still produce exactly the headers it produces today, so that existing files and scripts keep working.

Right now the header code knows fields only as kFields indices. TrajectoryHeader writes the seven fixed columns and then kFields[field].name for each input column. TrajectoryInputs accepts a line only if it starts with those seven. ResultsHeader writes the input names, then kResults, then the closed-form columns when they are asked for. The Column and Header comments say kFields and kResults indices as well. Angled inputs have no place in any of this, so they can't be parsed or written.

Field numbers now run on past kFieldCount into the angled fields, which are resolved through FieldAt, and results extend into kAllResults. I give TrajectoryHeader and ResultsHeader an `angled` parameter that defaults to false. That keeps the existing callers and their output unchanged, and the callers that know a study names an angled field, such as the sweep and spread planning, pass true. I don't derive angled inside the header functions from inputColumns, because the input columns may be omitted when inputs are not written, while the flight is still angled. In the trajectory, an angled flight gets an X column right after the seven. TrajectoryInputs must recognise it before it reads the field names. TrajectoryHasX checks for "\tX" followed by the end of the line or a tab, so a field name that merely begins with X isn't mistaken for the X column. The parsers switch to AnyFieldIndex so that angled field names resolve.

Tests should pin several things down. Both headers must stay byte-identical when angled is false. With X, a trajectory header round-trips through TrajectoryInputs, and that holds both with and without input columns. The X check should accept the bare "X" column and reject something like "Xy". The angled results should come after the labels and before the closed-form columns, and angled field names should be written and parsed through FieldAt numbers.